Link rendering needs a test pinning that a note recorded for one link does not leak into the next. When a link with an address is followed by one without, the second link's end must show no note number. Without such a test a regression could slip through unnoticed.

In site-note mode a link with an address gets a footnote number at its end, here "[1]", with "page.htm" listed after the block. A link start with no address, such as an anchor carrying only a class, shows "(link)" before its text. The risk is that the end of that second link reuses whatever note the previous link left behind and prints "[1]" again. The expected behaviour is that every link start forgets the last link's note. So the end of an addressless link prints nothing extra, and the note list still holds only the single entry from the first link.

I am adding one case to the kCases table, placed next to the existing addressless-link cases. The input is "See ", kLink, "one", "</a>", "and ", "<a class=x>", "two", "</a>". The expected output is "See one [1] and (link)two", followed by kBlock and "  [1] page.htm". The test pins down three things: no second number appears, no duplicate note entry appears, and the "(link)" prefix is still shown. I still need to check that the code really clears the remembered note at each link start.